The local mail store keeps only a decoded text path for each folder. It loses the exact mailbox name the server listed, which may be neither valid modified UTF-7 nor UTF-8. It also has nowhere to record each account's personal namespace from its last sync. Existing version-3 store files have to gain both without a version bump, and older builds have to keep working against the same file.

Today prepareStoreDatabase builds the version-3 schema and then runs some steps that sit outside the version gate. One of them already creates folder_modseq with CREATE TABLE IF NOT EXISTS, so older version-3 builds can still open the file. I'll follow that pattern. SQLite has no ADD COLUMN IF NOT EXISTS, so I query pragma_table_info('folders') for mailbox_name and run ALTER TABLE only when the count is zero. The column is a BLOB, because the server's bytes need not decode as text. Then I create account_namespace keyed by account with prefix and delimiter, cascading on account delete. Bumping to version 4 would lock older builds out, and those builds simply leave the column NULL.

Both upsertFolders and folders must now bind and read the bytes, storing empty as NULL. A test should turn a version-3 file without the column into one that has it with type BLOB and has the namespace table. That file must survive two opens and stay at version 3, and old rows must read back as an empty name.